When a session record or search history is still kept in the settings, moving it out into its own file writes that file on whatever thread asks for it, often the window's, and a copy of corrupt data is written the same way. These writes can make the window wait on the disk. They should go through the same background writer as other session files. The settings key should go away only once the file is really on disk, so a failed write is retried at the next start.

Today `moveSettingsValueToFile` takes raw bytes and a `writeFile` flag. It makes the directory, calls `writeBytesAtomically` on the caller's thread, catches `FileError`, and keeps the key only when the write failed. `keepCorruptCopy` also makes the recovery directory and writes atomically in place, and it ignores any failure. Both can run on the window's thread during restore. I plan to have `moveSettingsValueToFile` take a `StoredValue` and submit it to `SessionWriter::shared()`. A null value means the file already exists, so only the key is removed. Otherwise a `SessionWriteSink` removes the key after a successful outcome, through a `QPointer<Defaults>` in case the settings object is gone by then. `keepCorruptCopy` simply submits with no sink. Directory creation probably moves to the writer, which still needs a check.

To wrap plain bytes I need a shared helper, `storedBytes`. It can optionally never count as "the same" as an earlier write, which `writeSessionFile` needs because its file may have vanished; it can use the helper too. Callers change with the new signature. `takeRecordFromSettings` passes null when the file exists. The search-run loader can no longer know the outcome, so it hands the writer a `StoredRuns` value that writes the original bytes, and it drops `inFile`. A test should pin down two things. When syncs fail, the key stays and no file appears. While the writer is busy, the take returns at once with the file absent and the key present, and afterwards the file holds the bytes and the key is gone. The busy-writer helper probably has to move somewhere shared.